The X25519 tests check our implementation against python3-cryptography on random keys, plus a few fixed vectors. That leaves the 51-bit-limb field arithmetic untested where it is most likely to go wrong. Nothing covers u-coordinates whose limbs are all ones or carry single set bits, values between p and 2^255, inputs with the top bit set, or scalars at the clamping boundaries. The library also refuses to produce an all-zero shared secret, so those results are never compared. I want an independent check of the ladder at these edges that also covers the all-zero cases.

Right now the X25519 tests use fixed vectors, a check that the output may alias either input, and a comparison with python3-cryptography on keys drawn from a seeded mt19937_64. Random 255-bit values almost never hit a limb that is exactly 2^51 - 1, an input equal to p, or a value just above it. Those are where carry propagation and final reduction in a radix-2^51 representation can go wrong. The library oracle also cannot speak for low-order points, because it will not return an all-zero secret. The coverage I need is out of its reach.

Instead of adding more hand-computed vectors, I will write the RFC 7748 Montgomery ladder directly in Python integers and run it through the existing test_oracle::runPython helper. The script clamps the scalar, masks bit 255 of u and reduces modulo p. It runs the 255-step conditional-swap ladder with a121665 and inverts z with pow(z, p - 2, p). Big integers make this an oracle that shares none of our limb logic, and it happily produces zero. The u values are 0, 1, 2 and 9, p - 1, p, p + 1 and p + 18, 2^255 - 1 and 2^255 - 2, 2^254, values at or above 2^255 that exercise the masking, and 2^256 - 1. They also include several patterns of full limbs or single limb bits at positions 51·i and 51·i + 50, 2^204 - 1, 2^102, 2^153 - 19, p - 2^51, and one large fixed integer. Each u is paired with five scalars: all zeros, all 0xff, 0x55 repeated, 0xaa repeated, and a lone low byte of 1. These cover the clamped bits. I add 300 random pairs from random.Random(51) so the run is reproducible. That gives 23 × 5 + 300 = 415 lines.

On the C++ side, every line holds scalar hex, point hex and expected hex. I compare shared(keyOf(scalar), keyOf(point)) with the expected value and print the line when they differ. I assert that more than 400 lines came back, which matches the 415 expected. If python3 is missing or the script fails, the test then says the oracle did not run instead of passing on empty output.

The test has to pin the exact 32-byte output, including canonical reduction of results near p and the zero output for low-order or zero inputs. Whether the code under test masks bit 255 and reduces non-canonical u the way RFC 7748 says is exactly what these cases decide. No production code changes. This probably belongs next to similar integer-oracle tests for Ed25519 and the AES-NI/portable and MULX/portable cross-checks.